The fire-event payload that `queue_fire_event` builds lists its keys as entity, hostile, x, y, tick. Tick comes last, so the object is not in alphabetical order. Key order should be consistent and sorted so the payload is predictable when serialized, compared or diffed. The long legacy weapon lookup lambda should also be reformatted to read cleanly.

In `queue_fire_event`, the `core::json::Object` for the player's fire event holds the keys "entity", "hostile", "x", "y" and "tick", in that order. Every other key is alphabetical, but "tick" sits after "y". If the object keeps insertion order when serialized, and I'd need to check `core::json::Object` to confirm, the output breaks the sorted convention the rest of the literal follows. That makes snapshots and comparisons fragile. The fix is to move "tick" so it sits between "hostile" and "x". The values stay the same: `world.tick`, the wrapped x from `core::wrapping_add(world.player.x, 16)`, and `y`.

The `std::find_if` call in `World::fire` that matches `r.index == *weapon.legacy` is a formatting-only change. I'm putting the lambda body on its own line, and its behavior does not change. A test should check that the serialized OnFire payload has the keys in sorted order with the same values. Any stored expected outputs that relied on the old order probably need updating.